Our outline test helpers can only measure how far a single point lies from a polyline. That cannot show whether two outlines really coincide, because a bulged segment's arc between its vertices goes unchecked. Tests need a set of points spread along a polyline's whole contour, with bulged segments followed along their true arc, so that one outline can be checked against another shape from end to end.

Today the test namespace has `Deviation(p, x, y)`, which gives the best distance from a point to polyline `p`, and a `Segments(p)` helper that yields segments with endpoints and a bulge `b`. What is missing is the other half of a comparison: points taken along one contour to feed into `Deviation` against another. Using only the vertices would pass two outlines that share vertices but bend differently. So I will sample each segment at `per` evenly spaced fractions t = k/per, for k from 0 to per − 1. That gives every vertex plus `per` − 1 interior points, and no point is doubled at shared ends. A closed polyline's closing segment probably comes through `Segments` already. For an open one I still append the final vertex explicitly.

Straight segments (b == 0) interpolate linearly. For a bulged one the included angle is 4·atan(b), and the radius is chord / (2·sin(|θ|/2)). I place the centre at a signed distance r·cos(θ/2) along the chord's normal, with the sign following θ. Then I rotate the start point about the centre by t·θ, so a negative bulge runs clockwise. A zero-length chord with a nonzero bulge would divide by zero, which I may need to guard against. A test should pin down that a semicircle with b = 1 gives midpoints at radius distance from the chord's centre, and that an open line ends on its last vertex.